This header spells pi as a long decimal literal to build its two-pi constant. It also calls std::floor and other standard functions without including the headers that declare them, so it compiles only by luck through transitive includes. Make the header self-contained, and use the standard pi constant instead of the hand-typed literal.

In integrate_axial, kTwoPi is built from a typed-out decimal for pi. The function then uses std::floor on z_lo / panel to find the first panel. The header's own includes are only vector and ground_state.hpp, so std::floor probably reaches it through some other include. That can break when an include elsewhere is reordered or a standard library changes. I'll add cmath for floor, algorithm for the min/max-style helpers the file probably uses, and numbers so kTwoPi can be 2.0 * std::numbers::pi. That constant is constexpr and exact to double precision, so it should give the same value as the literal. The numeric output should not change.

std::numbers requires C++20, so the build standard needs a check. A sound check is to compile the header alone in an empty translation unit. The existing integration tests should still pass unchanged.